The bmp fuzz target only drives the .bmp loader. The code that unpacks a picture block stored in one of the other forms never sees arbitrary bytes. Any input to it should either be refused or come out as a valid block of ours, and fuzzing should check that.

Today LLVMFuzzerTestOneInput hands the whole input to LoadBmpBytes. It aborts if the result fails DibIsConsistent, or if the later colour reduction breaks its rules. The unpacking path declared in display/dib_forms.h gets no fuzz coverage. I don't want a second fuzz target. I'd rather reuse this one and its corpus, so I feed UnpackDib the same bytes minus the first 14. A .bmp's bytes after its 14-byte file header are a bare block, so the existing seeds give UnpackDib realistic starting material.

I guard with size > 14 so the span is never empty or out of range. If unpacking succeeds and CheckDib rejects the result, I abort. A refusal is fine. This runs before the bmp checks, so inputs that LoadBmpBytes rejects still exercise it. I'll extend the header comment to state the new property.